The daemon's command-line and server sources don't share one formatting style. Some attach `*` and `&` to the variable name, others to the type. Some test files indent by four spaces with flush access specifiers, while the rest use two. Long nested ternaries sit on a single line, and trailing comments are padded by hand. Every edit therefore shows up with stray whitespace churn, and reviews get noisy. The goal is for these sources to read as if a single project-wide formatter had produced them, with no change in behaviour, so that later edits show only real changes.

Right now the option-parsing file writes declarations as `const std::string &text`, `uint16_t *port`, `const char *const *argv` and `VmdCli *cli`, with the qualifier bound to the name. Its header and the server header match that. The daemon test helpers use four-space indentation with `public:` and `private:` at column zero, while the server and CLI code use two spaces. Nothing is broken. The problem is that there is no single convention. Anyone who runs a formatter over one of these files now pulls in unrelated edits.

I want to settle on one formatter configuration: pointers and references attached to the type, two-space indentation, access specifiers indented by one space, and a column limit the long lines have to fit. After that I apply it across the daemon sources, headers and tests in a single pass. Hand-fixing only the files I happen to be editing would leave the mix in place. A purely mechanical pass also keeps review simple, because no token changes, only whitespace and line breaks.

A few spots need care because the formatter changes their layout, not just their spacing. The nested conditional in `VmdCliConfig` that picks `marker_dir` ("/" when the slash is at index 0, "." when there is no slash, otherwise the prefix) gets split across lines with its operators aligned. Its meaning has to stay the same. `EncodedSize` in the test helpers gets broken into a multi-line body. `struct flock fl{}` probably comes out as `fl {}`, which is a whitespace-only change. Trailing comments in `VmdCli` and `VmdConfig` lose their hand padding where they no longer line up with neighbours. Declarations in the headers and the definitions in the sources have to end up with identical signatures so they stay easy to compare. I'll check the remaining files in the project for the same mix before I call this finished.

There is no new behaviour to test. The existing daemon and CLI tests should still pass unchanged, including whatever covers the `marker_dir` choice for root, bare-name and nested pipe paths. A formatter check in the build would keep the style from drifting again.